On the autosave preferences page, the "show folder" and "change folder" buttons do not sit right under the autosave row (the checkbox, the interval field and its spinner). An empty band opens between that row and the first button, so the buttons look detached from the setting they belong to. The first button should follow the row at the same spacing that separates the two buttons from each other.

The gap comes from the autosave page's layout. The two folder buttons keep a fixed distance from each other, but something between the interval row and the first button adds extra height. It is probably a stretch spacer, a proportion, or a border larger than the one between the buttons, and I still need to check the page's sizer code to find which. I'd rather remove that extra space than shrink the gap between the buttons to match it. The space between the buttons is the rhythm the page already uses, so the row-to-button gap should come from the same spacing.

To pin this down I'm adding a test in the pages test file. It reveals the change-folder button so both buttons are laid out and on screen. It takes the row's bottom as the largest bottom edge among the checkbox, the interval field and the spinner, because any one of them may be the tallest. It then expects the first button's top minus that row bottom to equal the second button's top minus the first button's bottom. The failure message reports all four edges, so a mismatch can be read without a debugger. The test also needs `<algorithm>` for `std::max`.